Several test sources are laid out in ways the project's automatic formatter would not produce. Initializer lists are mis-aligned, and some long calls are wrapped at odd points. Running the formatter over the tree therefore rewrites these files. The tests should be in the formatter's canonical layout so that the check stays clean and later reviews show only real changes.

This test file has two spots that differ from what the formatter emits. One is the brace list in HostileNames: its column alignment is off by a couple of spaces, so the strings sit out of line with where the formatter places them. The other is the QCOMPARE on the drop-database confirmation text, where the comparison is wrapped after the first argument and the concatenation is split across two lines. The formatter instead keeps the message text on the same line as the first argument and breaks the string concatenation under it. Both spots are whitespace-only. The strings, the order of the names and the expected message text stay exactly as they are.

I am not hand-tuning anything. I am applying the formatter's output, and the same kind of reflow is needed in the sibling test files. Those have the same issue in aligned string tables, long QCOMPARE calls, ternaries and long QStringLiteral assignments. Since nothing changes semantically, no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter's check over these files should report no differences afterwards.